The Variant implementation file does not follow the project's formatting style. Several switch statements in Type(), ToString() and Hash() put each case label and its return on one line. The typed accessors such as BooleanValue() and DateValue() are written as one-line functions. The long date-packing expression in Hash() is wrapped by hand. As a result this file stands out from the rest of the code, and running the formatter produces churn. I want the file brought into line with the standard layout. Nothing it does should change: same results, same hashes, same error messages.

Right now Type() maps the index of m_value to a VarType: 0 through 7 give kNil, kBoolean, kInteger, kDouble, kString, kDate, kColor and kObject, and anything else gives kVariant. The accessors each call Get with a descriptive phrase such as "a Boolean" or "a colour". ToString() switches on Type(). Hash() starts from the variant index and mixes in a per-type value. All of this is correct. The problem is only layout: short case labels share a line with their return, and short function bodies sit on the signature line. That probably conflicts with the project's formatter settings, so any touch to this file creates formatting noise that mixes with real edits.

I am working on this file alongside a header change. That change narrows the integer constructor to types a 64-bit signed integer can hold, and it comes with new reader and writer tests. So this is a good moment to settle the layout of the implementation and keep later diffs to it meaningful. I will run the formatter over the file rather than hand-editing. Hand edits would drift from the configured style again, and the goal is that the tool leaves the file untouched afterwards.

The thing I must be careful about is that formatting changes nothing semantic. Most of it is trivially safe: splitting "case X: return Y;" onto two lines, or expanding a one-line accessor into a braced three-line body, keeps the same tokens.

The date-packing expression in Hash() is the one place where the layout regroups visually. It ORs together Year shifted by 40, Month by 32 and Day by 24, all cast to std::uint64_t, plus Hour shifted by 16, Minute by 8, and Second. Because << binds tighter than |, rewrapping the lines does not change the grouping. It stays one chain of ORed shifted terms, and the casts stay on the same three operands. I will confirm that no parentheses or casts move. The hour, minute and second terms keep their existing uncast shifts, so their hash contribution is unchanged.

The color branch of ToString(), with its kHex table and a loop from shift 28 down to 0, already has a braced block. The kDouble branch of Hash(), which folds 0 and -0 together and canonicalizes NaN, is also a braced block. I expect both to keep their structure, apart from whatever the formatter decides about their interiors. The default branch of ToString() still throws TypeMismatchError with "an object or array has no text". The default branch of Hash() still hashes the array pointer.

No other file needs to change for this part. The header's narrower integer constructor is a separate concern: IntegerValue() still returns the stored std::int64_t either way. For tests, nothing new is needed to cover a pure reformat. The existing behaviour should stay pinned, though. ToString gives "True" and "False" for Booleans and "&h" plus eight hex digits for colors. Equal doubles, including 0 versus -0 and any two NaNs, hash alike. Two equal Dates hash alike and dates differing in one field usually differ. The typed accessors throw on the wrong type with their existing messages. If those tests pass unchanged and a second formatter run is a no-op, the change is done.